A datasheet export is being added for the machine chosen in the search window. It needs that one machine evaluated at the operating point in the inputs, with the same figures its row in the selection table shows. Today the model can only evaluate every machine in the table at once. The evaluation should also work for a machine of the chosen type and frequency that the search did not list.

Right now `SearchModel::rows` reads the pressure and flow once with `value_or(0)`. Then, for each name in `m_machines`, it builds a `MachineRow` with the working principle and fills it through `showFigures` from `evaluate`. A `StepFailure` leaves the row without figures. The per-machine work lives only inside that loop, so a caller that wants one machine would have to call `rows()` and search the list. That also fails for a machine outside `m_machines`. I'll move the body into a public `row(machine, locale)` and have `rows` just collect `row(name, locale)` for each name. The table and the single evaluation then cannot drift apart.

The cost is that `pressureValue` and `flowValue` are parsed again for each machine. That is cheap, and it keeps `row` self-contained. The missing-curve case must still give a row with the name and principle but no figures. The header needs the declaration. A test should check that `row(name)` matches the corresponding `rows()` entry, that a machine without a curve has no figures, and that a machine not in the search result is still evaluated.